The test helper file for the host-emulation tests is formatted inconsistently with the rest of the project. Some short member functions such as `console` and `cliquer` are squeezed onto one line, while other calls are wrapped at a narrower width than the project's formatter now uses. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the file matches the current formatting settings, with no change in behaviour, so future edits show only real changes.

Right now `EssaiHotes::commencer` builds an `exercice` from three `static_cast<std::uint8_t>` values and spreads them over three aligned lines. `cache` breaks its `qobject_cast` call across two lines. `console` and `cliquer` each fit their whole body on the same line as the signature. None of this agrees with the project's current formatter settings. Those settings probably allow a wider column limit and no longer permit short function bodies on a single line. `double_cliquer` already runs a long `QTest::mouseDClick` call on one line, which suggests the wider limit.

The fix is purely mechanical. I want to apply the formatter rather than hand-edit, so the result is reproducible. With the wider limit, the `cache` return statement fits on one line. The `commencer` initializer moves to a break after the assignment, with the first two casts on one line and the third wrapped. `console` and `cliquer` get normal braced bodies across three lines. I won't touch any logic. `g.nb_exercices`, `g.exercice_courant`, `principale.actif` and the widget lookups by name (`"Memo"`, `"adresses"`, `"Memo_inetcfg"`) all stay exactly as they are.

Since this is whitespace only, there is no new test to write. The existing host tests should still compile and pass unchanged. Other files are probably being reformatted at the same time, and it is worth checking that the formatter configuration in use is the committed one, so CI format checks agree with it.